The ranking page now also runs as a FastCGI process that lighttpd keeps alive. Because of that, the page benchmark's cold figure no longer measures what its goal was written for. The goal of at most 1.3x against a CGI program that only reads and splits the log assumes both sides pay to start a process. A persistent page skips that cost, so comparing it to a freshly started floor is unfair to the floor.

The benchmark should time the cold page as plain CGI against that floor. It should still report the FastCGI cold figure, and keep comparing the warm page with the static file.

Today pageBench times the cold page by deleting the cache and requesting /ranking/dorederozoz.cgi?count=50. It times /ranking/split.cgi in the same rounds and divides the two medians against the 1.3 goal. The warm page is timed against the static copy page.html, and the empty CGI is timed too. The last printed line also gives warm page divided by the empty-program time. All of this made sense when every request started a fresh process. Now the ranking program becomes a FastCGI responder when lighttpd hands it a listening socket on fd 0. In that case dorederozoz.cgi is served by a long-lived process, while split.cgi still pays a process start on every request. So the cold ratio mixes two process models, and it no longer says whether reading the log through our page is close to the floor.

I need a way to reach the same program as plain CGI through the same lighttpd. The test tree already links split.cgi and empty.cgi into www/ranking. I can link NIRVELLE_RANKING_CGI there as page.cgi in the same way. How lighttpd decides which names go to FastCGI lives in the run-local configuration, and I still need to check it. Probably only the dorederozoz name is mapped to the FastCGI handler, so any other .cgi runs as CGI. Started that way there is no listener on stdin. The program answers once on stdout, which the new plainCgi test covers directly. A separate binary or build flag would also work, but a link keeps the measured code identical to what is served.

In each of the seven cold rounds I remove the cache before each of the two cold requests, the FastCGI one and the new page.cgi one. Otherwise the second request would find a cache the first just wrote and would no longer be cold. Both processes must write to the same cache folder, 50.cache under the site's cache directory, for that removal to matter. That is likely, since the CGI start reads RANKING_CACHE_DIR from the environment the server passes. The new setting helper falls back to the process environment when a request parameter is missing, so both paths see the same folders. The interleaving stays as it is, so drift on the machine hits all three series alike.

For reporting, the 1.3 goal moves to the plain-CGI cold line, because that is the fair comparison. The FastCGI cold figure is still printed against split.cgi, but with no goal attached, since it is information rather than a target. The warm line stays the FastCGI page against the static file with its goal of at most 2.0. I drop the warm-over-empty ratio. It was there to show that process start dominated the warm page, and that comparison loses its meaning once the warm page no longer starts a process. The empty-CGI time itself stays as context.

The header comment at the top of the file needs the same wording change. It should say the cold page is measured both as plain CGI, the same model as the floor, and as the FastCGI process, with the warm comparison on the FastCGI page.

As a check, page.cgi should produce the same body as the FastCGI page, which the plainCgi test supports for status and Content-Length. If lighttpd happened to route page.cgi to FastCGI as well, the two cold figures would come out nearly equal. That would be a sign the configuration still needs a look.